The surface tests for glLoadSurface and glDrawSurface are longer and noisier than they need to be. The header and helper comments repeat themselves, an include looks unused, and the tile-border check carries its own failure counter and message cap. Two short drawing tests each pay for a full fixture setup when they could share one. I want the file trimmed so it is quicker to read and maintain, without losing any check. Every tile border is still verified, seams are still pixel-exact, and clipping behaves as before. A failure should still say which tile is at fault.

Today TileBordersRepeatNeighboursAndImageEdges keeps one `wrong` counter across all tiles. It compares every texel of every tile, including the one-texel border, against `image.At` with clamped coordinates. The first five mismatches each get an ADD_FAILURE naming the tile, the texel and the image pixel expected, and a single EXPECT_EQ at the end checks the total. It works, but about half the loop body is reporting. DrawnPixelExactAcrossTileSeams and SourceIsKeptInsideTheSurface are separate TEST_Fs, so the fixture's SetUp loads the surface twice for two small checks.

For the border test I plan to reset `wrong` per tile, count mismatches with a plain boolean sum, and after each tile do EXPECT_EQ(wrong, 0) tagged with the tile's column and row. That keeps what matters for diagnosis, which tile is bad. I lose the exact texel, but once a tile is known, a rerun or a debugger finds it. Keeping the capped per-texel ADD_FAILURE is the obvious alternative the code already has. I don't want it, because the goal is a shorter file and the per-tile message is enough.

The clamp bounds are currently `image.width - 1` and `image.height - 1`. The seam test draws the surface at 600 by 300 and compares it with `image` at scale 1, so the pattern is 600 by 300 and I can write 599 and 299 inline. That ties the test to the fixture's size. If SetUp ever loads a different image, these constants have to change with it. I accept that, since the loop already depends on TILE and the fixture's layout.

I will merge the two drawing tests into one, DrawnPixelExactAndSourceKeptInsideTheSurface. The edge case is leftover pixels. The full 600 by 300 draw covers the same region the source-rect checks later read, so without a reset a correct result could come from the earlier draw. I'll call GLTestClear(0, 0, 0) between the full draw and the glDrawSurfaceRect calls so each check only sees what its own draw produced.

Among the smaller edits, `<cstdlib>` goes, since std::clamp comes from `<algorithm>`. I still need a look through the rest of the file to confirm nothing else relies on that header, std::abs for instance. In OffScreenNonFiniteOrMissingDrawsNothing, the comment on the "a little further in" DrawShifted call becomes a trailing comment on that line. The header, DrawShifted's comment and the tile-layout comment get shorter with the same content. The tile-layout comment still has to say the eight numbers in order and that a mipmap filter keeps its base level because tiles carry no mipmaps. The neighbouring registry, texture and draw2d test files are getting the same tightening. Where one of them drops a check I make sure it is still covered somewhere. The registry test's post-rebuild surface draw is one case, and the pixel-exact surface draw here is the one to keep.

The suite should pin down what it did before. Tile counts and texture sizes for each listed size stay checked. Every texel of every tile, border included, must match the clamped image pixel. The full draw must match the image exactly. A source passing the right edge must be pulled back to columns 500..599. Off-screen, non-finite or missing draws must light nothing, while the shifted rectangle still lights (75, 20). If the merged test passes with the clear in place and the per-tile expectation fires when a tile is broken, coverage is unchanged.